The simulated stock counter gets two things wrong against real exchange rules. First, it charges stamp duty on every sell, so selling an exchange-traded fund or a bond costs more than it should. Only stock sells should pay stamp duty. Second, sells face no board-lot rule at all. The counter accepts any share count, so it can split an odd remainder across orders or send a few odd shares of a STAR market holding, which an exchange would refuse.

Sells should be checked the way an exchange checks them, against the shares the account can sell. The point is that simulated results and refusals match what users would see in real trading.

Right now `StockFee(amount, sell)` adds `amount * stock_stamp_duty_rate` whenever `sell` is true. It has no idea what was traded. The counter already admits funds and bonds, and the test fixture is adding `SSE.510300` as a fund and `SSE.019547` as a bond, so those sells pick up a duty they should not pay. On the sell side, `InsertStock` only checks the volume against `sellable` and then freezes the shares. Buys already go through `StockBuyLotRefusal`, but sells have no matching check.

For the fee, I'll pass the product class into `StockFee` and charge duty only when the class is `md::kStock`. The fee is charged twice: once at insert, to freeze it on buys, and again in `MatchStocks` at each fill. Looking the instrument up again at match time is possible, but that adds a catalogue lookup on every fill, and the record could change while the order is still open. So I'll store the class on `StockOrder` when the order is taken, with `kStock` as the default. Both call sites then read `order->ins_class`, and the comment on the options struct needs to mention that funds and bonds pay no duty.

For the lot rule, I'll add `StockSellLotRefusal` in the order rules, next to the buy check. It takes `sellable` because an odd remainder is only legal when it is sold in full. On the STAR board, a sell of 200 shares or more goes through, and so does a sell of exactly all `sellable` shares. Any other volume is refused. On the other boards, whole lots go through, and so does a volume whose remainder mod 100 equals `sellable`'s remainder mod 100. I'll run the check after the over-`sellable` refusal, which keeps its own text, and before `frozen_sell` is increased. Since `sellable` already subtracts what other open sells hold, shares another open order is offering count as offered.

Tests should cover several cases. A fund or bond sell should pay commission only, and a stock sell should still pay duty. With 450 shares sellable, 50, 150 and 450 should go and 30 and 120 should be refused. With 300 sellable, no odd volume should go. On the STAR board with 451 sellable, 51 and 100 should be refused. With 150 sellable, only 150 should go. Odd holdings are easiest to set up through partial fills against a thin ask, so that buys stay in legal whole lots.